When a QuickTime export throws partway through, for example from a step between opening the graphics exporter and finishing the export, the exporter component instance is never closed and leaks. The exporter should be closed however the export ends, whether it succeeds, fails with an error code, or is interrupted by an exception. Repeated failed exports should not pile up open component instances.

Today ExportWithQuickTime opens the exporter with OpenComponentInstance into theExporter, runs a chain of calls gated on theResult == noErr, and then calls CloseImporter(theExporter) once at the end, just before mError->SetQuickTimeError. That cleanup only runs when control reaches the end of the function. If anything after the open throws, the instance is never closed. I haven't confirmed which calls can throw, but the lines between the open and the final DoExport should probably get a look. CloseImporter is also called unconditionally at the moment, even when theExporter is still nullptr because an earlier step failed.

I'll tie the close to scope with a std::unique_ptr over ComponentInstanceRecord, using a small deleter struct in an anonymous namespace that calls CloseImporter. That way I don't have to wrap the body in try/catch and rethrow, and I don't have to remember to close on every early path. I reset the owner right after OpenComponentInstance, inside the same noErr branch. If the open fails and leaves theExporter null, unique_ptr skips the deleter for null, so CloseImporter is no longer called on nullptr. I keep theExporter as the raw handle for the GraphicsExport calls so those lines stay as they are. Since the owner lives until the function returns, it is destroyed after SetQuickTimeError runs, which is fine. A test should make the export throw after the open and check that the instance is closed exactly once, and also check that a failed open never calls the close.